When the event log cannot write a line, the line vanishes without a trace. This happens on a full disk, when the log path points at a folder, or when the data folder is missing. Worse, a short write on a full disk can leave half a line in the file, and the next line then runs into it. I want a failed line reported somewhere a person can see it, on standard error in the program, naming the log, the reason and the line itself. A partial line should not stay behind in the file. Tests also need a way to capture these reports.

Right now WriteLine opens the file for each line and rotates it if it is too big. It prepends the byte order mark to an empty file, then calls WriteAll. Every failure just returns. That covers the open failing, the reopen after rotation failing, and write returning an error or zero. WriteAll even stops quietly after a short write, so whatever bytes got through stay in the file with no newline. The next successful line then glues onto that fragment. The header comment promises exactly this silence ("the line is lost"), and that is what I want to change.

I'll split the file work into a helper, AppendLocked, which returns false with errno set. WriteLine then hands the errno and the formatted line to a reporter. WriteAll needs to return success too. A zero-byte write sets no errno, so I set ENOSPC myself. That way the report always carries a meaningful reason. To undo a partial write, I record the size before writing and ftruncate back to it on failure. This only happens when that size is known, i.e. FileSize did not return a negative value. close and ftruncate can clobber errno, so I save it right after the write and restore it before returning. If I wrote to stderr directly, tests could not observe the report. So the log takes an ostream, and the existing constructor delegates with std::cerr.

Some edge cases. The byte order mark goes into the line before writing, so a failed first line truncates back to zero and leaves no stray mark. Rotation is unchanged. The report format is "Hushwell: cannot write to the log <path> (<strerror>): <line>". The line already ends in a newline, and I flush so nothing sits buffered. The reporter runs under the same lock as the write, so reports from different threads don't interleave.

The header needs the new constructor, the ostream member, the private helpers, and updated comments. I need <cstring> for strerror and <iostream> for std::cerr. The old test that expected silence becomes one that checks the exact report for a directory path ("Is a directory"). It should also check that a missing folder is still not created. For a full disk I can cap the file size with a test helper so the write fails partway. Then I assert that the file is byte-for-byte what it was before and that the report says "File too large". The program-level test comment should say the line is now only reported on standard error.